The Song class is one large object that mixes lyrics, timing and text data with page and display settings in a single flat interface, and callers reach into its words and lines directly. We want the song's lyric content and its visual look to be separate, clearly owned parts. Every caller, including the desktop export command, then goes through the right part. The goal is a model that is easier to reason about and harder to corrupt.

Right now the export command builds the ExportDialog from OpenSong().Artist() and OpenSong().Title(). If the user edits either one, it writes them back with SetArtist and SetTitle and marks the song modified. All of these are flat members of Song, which comes in through the song_settings.h header. The song model is being split so that lyric text, artist, title, duet labels and word and line timings sit behind Lyrics(). Page records, erase and sweep options and the playback settings sit behind Look(). Song itself keeps project-level things such as the music path, the modified flag and saving. The flat accessors go away, so this file must go through Lyrics() for artist and title. SetModified stays on Song.

I could leave forwarding wrappers on Song so callers don't have to change. But that would keep the wide interface this split is meant to remove. So I'm updating each call site directly and pointing the include at core/song/song.h. The comparison logic doesn't change: the song is only marked modified when the artist or title really differs. A test could check that export with unchanged names leaves the song unmodified, and that an edited title reaches Lyrics().Title().